Placing a frame on the loop path only works from the frame's stored text line. The motion overloads re-read that line every time, even when the caller already holds the frame's track position, for example while editing a frame. On top of that, the loop fit keeps its own private record of which words hold the track joint. That duplicates the description the rest of the motion code uses for the same joint. The goal is for loop-path placement to accept a track position the caller already has, and for the loop fit to describe its track joint the same way the rest of the code does.

Today `LoopFit` stores the track joint as a bare `trackJoint` index next to a local `TrackWords` struct. That struct holds three word indices for the ground frame (x, height, z) plus the last one. The fit code builds it in `findTrackWords` from the skeleton layout and the up axis. `readTrackPosition` then walks the line with `FrameWords` up to `words.last` and assigns each word that matches an axis. `loopGroundPosition` and `framePlacement` take only a `BvhMotion` and read the line themselves. A caller that already knows where the track joint stands, say one editing frames, has no way to hand that position in.

I'll drop `TrackWords` and the separate index in favour of one `TrackJoint` member, `track`, from motion/TrackJoint.h. It carries the joint together with its `xWord`, `upWord` and `zWord`, already in the ground frame, so the Z-up swap of y and z stays solved in one place. `findTrackWords` goes away, and `fillDesign` takes the `TrackJoint` instead. `readTrackPosition` reads only the first `wordsRead()` values through `readFrameValues`. It uses a stack buffer of 64 doubles and falls back to a vector for longer prefixes, so most reads allocate nothing. Each axis is looked up with a bounds check against the count actually read.

For placement I'd rather add position-taking overloads than change the existing signatures, because the session and writer still place frames straight from motion. The new `loopGroundPosition(fit, trackX, trackZ, ...)` holds the real arithmetic. The motion overload just reads the line and delegates, and the same split applies to `framePlacement`. As a result the motion overload reads before the coverage check runs, so it needs its own `i >= 0` guard before indexing `frameLines`. Without that guard, the read for a negative frame would depend on a size_t wrap.

Edge cases need to keep today's behaviour. A null line or a clip without hierarchy (`wordsRead()` <= 0) gives the origin. A word index of -1, or one past what the line holds, reads 0.0. A frame beyond the stored lines reads as the origin, as the fit did. Non-finite offsets still pass through untouched, so the writer keeps such frames as read. I still need to check the remaining callers of `fit.words` and `trackJoint`, and the session, which now pulls in FrameEditor, ClipPath and GroundMapping.

Tests should cover several things. `readTrackPosition` should give the same results as before for Y up and Z up, for missing words, for a null line and for short lines. It should also handle a track joint whose last word lies past 64. The two overloads of `loopGroundPosition` and `framePlacement` should agree whenever the position passed in equals the one read from the line. The overloads should also return false, leaving their outputs unchanged, for uncovered frames, negative indices and N <= 0.